Games cannot be recorded and played back. To record a game, and later replay it, each input has to be kept together with the point in the main loop at which it was handled. Something also has to reset and seed per level. Today the host is not told when a call of the game loop begins or ends, so neither is possible.

Today `Game` loads the level and runs cycles until it returns a `GameEnd`. It has several exits: `GameEnd::Stopped` when the load fails or the cycle limit is hit, and the `runCycle` results inside the loop. The host sees none of this. A recorder needs a clean start point so it can reset its yield counter to zero. That start comes before the level loads, because loading may yield too. It also needs a single notice at the end saying whether the level finished.

Putting a host call before every `return` in the loop would be fragile. Instead I move the existing body into an anonymous-namespace `playLevel` and make `Game` a thin wrapper. The wrapper calls `ctx.host.beginLevel()`, runs `playLevel`, then calls `onLevelEnd(end == GameEnd::LevelDone)`. Every exit path then passes through both calls, including the failed load. Wrecked and Stopped both count as not finished.

Tests should check that `beginLevel` resets the yield point before the first yield of the load. They should also check that `onLevelEnd` fires exactly once per `Game` call, with the right flag, even when the cycle limit is already reached.